When a dictionary import replaces characters Windows-1252 lacks with close forms in some meanings, the summary does not say how many meanings were changed. The import also keeps no record of what each source says about itself, such as its title and languages. Users should see both, so that changed entries and source languages are visible.

PreparedImport currently carries the entries and three counters: duplicates, unrepresentableEntries and droppedCharacters. It can only say how many characters were taken out of meanings. When a meaning got a close form instead, it records nothing. I can't use a bare count, because SelectNewEntries later skips entries already in the table. A count of close forms made during preparation would then overstate what was actually added. So I am keeping a QSet<QByteArray> of head words, closeFormWords. SelectNewEntries can then count only the words it really appends. It can also take the set's size directly when nothing is skipped.

I am also adding a QList<SourceInfo> with one entry per source, kept in order. With reverse, each entry's languages are swapped so they match the translated entries. These additions need the sourceinfo.h, QByteArray and QSet includes. Tests should pin down several cases. A dropped character alone is not a close form. Duplicates after an earlier source are not noted. In reverse, the word noted is the meaning side. Source descriptions should fall back to the file name when a source does not state its languages.